Every view that saves a bitmap repeats the same code: build the file-choice dialog, ask for a name, write the BMP, and catch and report the save error. The copies have already drifted. Some show the error through the form's Show, and the picture dialog uses the UI message instead. All image saving should go through one shared path, so that behaviour and error reporting stay the same everywhere.

In the 2D surface form, SaveAutoScalp wraps SavePictureBmp in its own try/catch that calls Show(e). SaveButtClick captures the frame, fills a TFileChoice with the title, the BMP filter and the "bmp" default extension, asks UI().ChooseSaveFile, and then repeats the same try/catch. The 3D form has a private SavePicture helper that does the same thing, and the picture dialog builds its own copy with UI().ShowMessage. Every copy differs slightly, so I want shared helpers next to SavePictureBmp. One saves and reports the error, returning whether it worked. One only picks a name. One picks a name and then saves.

I'm not fixing this by calling the 3D form's SavePicture from other forms, because it belongs to that one form. The free functions sit in the picture-save file and go through UI(). The return value is needed because the spin export in the 3D form has to stop at the first failed frame. The picture dialog uses a narrower filter, so the filter has to be a parameter. The default probably keeps the "Image files (*.bmp)|*.bmp|All files (*.*)|*.*" string; the header should be checked for that. Errors now go through UI().ShowMessage with e.what() and not the forms' Show. That change needs a look, to confirm both show the same text. A test should pin down three things: a cancelled dialog writes nothing, a failed write reports the error once and returns false, and the auto-save does nothing when AutoSaveBase is empty.